The selection-refresh benchmark only measures the steady-state case, where per-item name keys are already built. The first selection after the item list changes rebuilds those keys for every item, and that cost is what users hit after loading or modifying a folder. The benchmark should report both the warm and the cold case separately.

Right now BM_RefreshSelectionNode loads a 100000-message folder, sets a node's names, and repeatedly calls store.RefreshSelection(entry), checking that ShownItems matches the name count. After the first iteration, the per-item name keys are cached, so every timed iteration measures only the warm path. The cold path, where those keys are rebuilt and every item is touched, gets timed at most once, and only by accident.

I want the benchmark to take one argument that picks the case, named "cold", with values 0 and 1. With cold set, each iteration first calls store.ItemsChanged(), which probably drops the cached keys so that RefreshSelection rebuilds them. This fits better than writing a second benchmark, because setup and checks stay shared. ItemsChanged runs inside the timed loop, so the cold figure includes its own cost; it is probably cheap next to the rebuild, but I still need to check that. The selection-size check must pass in both modes, which confirms that the rebuilt keys still select the right number of items.